When the contact database cannot be read, the contact store reports the failure as if the data were simply empty. A file that will not open, a dropped table and a damaged file all give a count of zero and an empty page. The user then sees "no contacts" instead of an error. Insertion also goes ahead when the duplicate-name check could not run. I want reads to fail visibly and to carry a reason the caller can inspect. Writes must not report success when the database is broken. An aborted edit must not leave half a transaction behind.

Right now the store works on a raw sqlite3 handle through OpenKeyedDatabase, QueryRows, ExecuteStatement and CloseDatabase. CountContacts and CountContactsForExport return a plain int, and in the existing tests that int is 0 both for an unopenable file and for a dropped table. A real empty table also gives 0. Callers cannot tell "nothing there" from "couldn't look". CheckSameName returns NameCheck::Failed when the query breaks, but InsertContactRow puts Failed in the same branch as Unique and inserts anyway. So on a damaged file a failed check can still be followed by an insert. ReplaceContactRow strings "begin transaction;" and "commit;" together by hand. Any early return has to remember to roll back.

I'm moving the store onto a Connection type whose Open returns a StoreResult<Connection>. Its Execute and Query calls return a StoreStatus holding an error kind (CannotOpen, StatementFailed, NotConnected) and a detail string. ContactStore gains LastStatus(), fed by a small Note helper that records each outcome, so callers keeping a bool can still ask why it failed. Counts become StoreResult<int>, which converts to false on failure. I chose a result type over sentinel values like -1 because the store already has several int-returning reads. A sentinel would be silently summed or displayed. The area queries move to the same pattern, and their tests use value_or({}) for the happy path.

For transactions I want an RAII Transaction on a connection. It begins in its constructor and exposes status(). Commit() succeeds once, and the destructor rolls back if Commit never ran. This fixes ReplaceContactRow properly: every early return rolls back without extra code. The destructor of ContactStore can then default, since db_ becomes an optional<Connection> that closes itself. Nesting is an edge case. SQLite refuses a second BEGIN on the same connection, so an inner Transaction should report a failed status, and its Commit should fail rather than commit the outer work.

InsertContactRow must treat NameCheck::Failed as a failure and return false. Inserting without knowing about duplicates is worse than refusing. A user's refusal or cancel should still leave LastStatus() ok, because that isn't an error. Every operation that touches db_ needs a NotConnected guard now that the pointer is gone.

The tests need to pin the distinction down. After DropContactTable, CountContacts must be false rather than 0. The unopenable-file test should check that the count is false with CannotOpen, and that LastStatus says the same. The damage case needs a real file. I'll fill the table with 3000 rows through a recursive insert so the data spans more than four cipher pages, then corrupt every page after the first using a shared damage helper. The first page stays intact, so the file still opens. Then the export count and the page select must both fail with StatementFailed, the count with a non-empty detail, with records left empty. An opened-store count and an insert must fail too, and LastStatus must report StatementFailed. The prompter should show nothing throughout, since these failures are reported, not prompted.

The transaction test should check three things. A dropped Transaction leaves the count at 0. A committed one leaves 1, and a second Commit returns false. An inner transaction opened while an outer one is live has a failed status and cannot commit. The bootstrap helpers that open connections directly need converting to Connection::Open as well.